The shell has no desktop notifications, no application updater and no delta-update extension. The hooks that should add them at startup are empty placeholders, so a built client can neither show notifications nor update itself. The shell should register the notification service and the updater with the build's configured public key at startup. When a key is configured, it should also add the delta-update extension. If any of this fails, startup should stop with a clear error. When the application exits, the notification facility should be released cleanly.

Right now `run()` calls `updater_key_configured()` and then three empty local functions: `add_notification_facility`, `add_updater` and `add_delta_update_extension`. Their own comment says the facilities arrive with later issues. So nothing is ever registered, and the `key_configured` flag has no effect. The real registration now lives in a plugins module. I want `run()` to make a single call that hands over the key the build was configured with, `build::UPDATER_PUBKEY` from the build settings. That module then decides whether the delta extension goes in, and it applies its own settings. This is better than keeping three separate calls in the shell and threading the boolean through them. It keeps the rule "delta only with a configured key" in one place. It also lets the module report a single failure.

The call returns an expected-style result. On error I pass `added.error().text` to `fail_start` with the same "Tolvaren client runtime failed: " prefix the other startup failures use. Registration has to happen before the context thread and the GApplication are created, which is where the empty calls sit today. The local `key_configured` variable and the placeholders go away. I still need to check whether `updater_key_configured()` is used anywhere else.

After `g_application_run` returns, I call `release_notification_facility()`. Per the existing comment, the program otherwise ends without releasing anything, but the notification service probably holds a connection that should be closed. It has to be released after the loop ends and before the flush and exit. Tests should cover three things: with an empty key only notifications and the updater are registered, with a key the delta extension is added too, and a registration error aborts startup with the prefixed message.